Splitting a log can destroy data. An output file is emptied the moment it is opened, even when its path leads back to the log being split (a link or another spelling of the name), or to a FIFO, a device or a symbolic link. Outputs that are not safe to write should be refused with the usual open-failure report, and the input left untouched.

Today `OutputStream::open` opens each output with `fopen(path, "wb")` on POSIX, or `_fsopen` with `_SH_DENYWR` on Windows. Either way the file is created or truncated before anything is known about it. Deny-write sharing only stops a second writer. A hard link or symlink to the input, a FIFO with no reader, or a device slips past this, and the input can be wiped before the split has read it. The truncation has to wait until the opened object has been checked, and that check needs the input's stream for comparison. That is platform and context knowledge a buffered stream class should not carry.

So I'll take opening out of `OutputStream` entirely. It just wraps a `FILE*` or a string. Opening becomes a `Host` duty next to `output_exists`. `create_qth_file` asks the host and builds the stream itself. The POSIX side opens with no-follow and non-blocking, creates exclusively when the path is absent, and checks regular-file status and identity with the input on the descriptor. Only then does it truncate, and it removes a file it created if it then refuses it. `Win32Host`, the test `FakeHost` and the fuzzer's `ScriptedHost` all delegate to the shared code. The fuzzer has to build its host after opening the input so it can pass the stream. I'm also tightening `output_exists`: it uses `lstat`, and a missing folder or a name that is too long counts as absent. Tests should pin down that an output hard-linked or symlinked to the input is refused and the input keeps its bytes, that a FIFO neither blocks nor gets written, and that a normal existing output is emptied.